In the test doubles for user messages, the recorded message call names its middle text field `specification`. That clashes with the Czech `specifikace` used for category data and reads like domain data, not the secondary line under a heading. Rename the field to `detail` and update every test that reads it, with no change in behaviour.

Right now MessageCall carries heading, specification and description. ScriptedMessages::showWarning, showInformation and showQuestion take a parameter named specification and store it in the calls list. The sale tests read that field to check texts like "Prodej položek neproběhl..." and "Storno dokladu neproběhlo...". The name is misleading. In these dialogs the field is only the secondary line under the heading. Meanwhile the catalogue test's ReadCategory really does return a category's specification. I'm renaming the message field to detail and leaving the category one alone, except for calling its local variable specifikace so the two meanings can't be confused. The local in the question-window test becomes detail too. The form widget LabelSpecification keeps its name, because renaming it would touch the UI, not just the tests.

The struct definition of MessageCall probably has to change along with the ScriptedMessages parameters, and then every reader must follow: the sale tests here, the checkbox test and the messages registration test. After that, any leftover `.specification` on a MessageCall fails to compile, so the build itself shows nothing was missed. No assertion values change, so the existing expectations keep pinning the same texts.